Trailing comments on member declarations in this header are hand-aligned into columns, with extra spaces padding them to line up with neighbouring comments. The rest of the code base is moving to one consistent automatic formatting style, and this padding does not match it. The formatter would rewrite these lines on every run, and each reformat shows up as noise in reviews. The members of Settings, ColumnFormat, the report's column and break structs, and the writer's private state should be written the way the formatter produces them. No behaviour should change.

In Settings, ColumnFormat, the per-column layout struct, ActiveBreak and the writer's private members, several declarations carry a trailing comment. These include numFormat ("SET NUMFORMAT"), feedback ("0 = OFF"), the FORMAT/HEADING/NULL members, newValue, line and offset, col, m_breaks and m_changedLevel. Someone padded these comments by hand so they form columns. The automatic formatter the project is adopting aligns only consecutive commented lines as a block and uses a single space otherwise. So it keeps moving these comments, and a hand edit near them will drift out of line again.

I will make these lines match the formatter's output instead of fighting it. I could add formatter-off guards to keep the manual columns, but that leaves the header as an exception to a project-wide style, which is the opposite of the goal. The cases differ. For the four consecutive ColumnFormat members with comments, the formatter still aligns them, just at a narrower column set by the longest declaration. newValue is separated from that run by uncommented lines, so it gets a single space. line and offset align with each other but no longer with undeclared above them. m_breaks and m_changedLevel each stand alone and get one space. feedback and numFormat are split by an uncommented line, so each gets one space too.

Only whitespace before comments changes. No names, default values (pageSize 14, feedback 6 and so on), types or comment text change. There is nothing to test in behaviour. The existing build and tests should pass unchanged, and the useful check is that running the formatter on the header afterwards leaves it untouched. The other sources being reformatted in the same sweep probably need the same treatment, such as brace placement and single-line accessors.